When the report tool is run with --remember and some of what it should save cannot be written, it still exits with 0. This happens, for example, when the disk is full or a settings file may not be replaced. The pages are printed and the failed saves are reported on stderr, yet scripts that check the exit status believe everything was kept. In that case the tool should still print its pages and still report what failed, and files remembered earlier should stay as they were. But it should exit with 1, so that callers can tell the choices were not remembered.

Today a --remember run saves the way the report window does. When a save fails, the save layer reports "Could not save to" followed by the path, and the run carries on. Nothing that failure produces reaches the exit status, so main returns whatever Run returned, which is 0 after the pages print. An existing test over saves that fail, where nodes sit in the way of the files, asserts that this exit code is 0 even though the files could not be written. That assertion describes exactly the behaviour I want to change.

The cause is that failures are reported but not tracked anywhere the tool can see. They come from several places: KSave::Write, MakeFolder and Remove, plus the registry settings store, whose WriteString returns false when the store is unusable, when MayReplace forbids the replace, or when QSettings::sync leaves an error status. Many callers probably ignore those return values, so passing a result back up through the report controller would touch a lot of code and would still miss some paths. A process-wide failure count in the save layer reaches every path with far less code. Write, MakeFolder and Remove would count themselves. Settings writes cannot go through Write, so they would call NoteFailure explicitly. The count is an atomic, in case saves ever happen off the main thread.

In main, once Run returns, the tool returns 1 if the status is 0 and FailureCount is above zero; otherwise it passes the status through. A status that is already non-zero stays as it is. Without --remember the run holds its saves in memory, and MakeFolder and Remove short-circuit when KHeldSaves::IsOn, so the exit status there should not change. I still need to check that every held path avoids counting. Remove now counts a failure when MayReplace refuses. That is a real refusal, and a missing file (ENOENT) still counts as success. The usage text and the header comment should say that the exit status is 1 when anything to be remembered could not be saved.

The existing test then expects exit code 1, while still expecting the pages to print and the files to stay unchanged.

A new test should cover a genuinely full disk. First it runs with --remember and earlier choices to lay down remembered files, snapshots them, and records the output of a non-remembering run with later choices. Next it fills the disk, or skips when no disk can be filled. Then it runs with the later choices and --remember. It should assert that the exit code is 1, that the output equals the held run's output, that stderr contains "Could not save to" followed by the report's settings path, and that the files under home, apart from the filler, match the snapshot.